Spreadsheets written from a characteristic table show the output curves and the saturation bound, but nothing about where the transistor is biased. When a matching parameter file sits beside the table, the workbook should also hold a "Bias point" sheet with editable inputs and live formulas. The Curves chart should gain the load line, its operating point and the bias point, and a "Transfer" chart should follow. If the parameters give no usable bias point, the user should be told so and the workbook still written. The axes should carry titles, with x starting at 0.

Today `workbook_chart` builds a `WorkbookChart` from the plan with only a title, the series, `x_max` and `y_min`. Each series is a label, a single column, a row range, a colour and a bare `true`/`false` for the dashed Bound. The x values are implicitly column 0 of the one table sheet. `write_workbook` adds the parameter rows when the table is `described()` and then draws that chart. So there is no way to point a series at any sheet other than the table, which is exactly what bias data living on its own sheet needs.

My first step is to reshape the series description. Each series gets a cell reference naming its sheet, its x column, its y column and its rows, plus a look value in place of the boolean. The Bound then asks for `SeriesLook::dashed_line` explicitly. The curve series keep their columns and row ranges, now spelled out against `words::table_sheet_name`. The chart also gains drain-voltage and drain-current axis titles and an optional `x_min`. I set `x_min` to 0 only when `x_max` is known, so the x axis runs from 0 to the last drain voltage as the tests describe. I could have kept the single-sheet form and copied bias data into the table sheet. But it is cleaner to let the chart read the bias sheet's formula cells directly, so that editing an input moves the points.

The bias inputs come from a small helper. It returns nothing when the table has no parameter file, and it returns nothing when `default_bias` on those parameters fails `finite_bias`. When `x_max` is absent I pass 0.0 as the sweep end. The two empty cases need to stay distinct. With no parameter file, nothing new appears and nothing is said. With a parameter file but no finite bias, the parameters sheet is still written, and `no_bias_point_note` is told. When a bias exists, I add the worksheet with its cells and widths, append the three bias series to the Curves chart, and add the Transfer chart sheet after the chart.

This needs support in the workbook class. It needs a generic `worksheet` that writes numbers, strings and formulas with cached results, using heading and input formats. The chart maker has to honour each series' sheet and x column, and a `chart_sheet` entry is needed. I still need to check that chart creation keeps Curves first in the sheet order even though the bias worksheet is now created before the chart call.

The tests should pin down several things. The sheet order should be Curves, table, Parameters, then "Bias point", then "Transfer". The chart should hold 11 series for the default table, with "Load line", "Operating point on the load line" and "Bias point (Bias point sheet)" last. The bias point's references should be 'Bias point'!$F$8 and $G$8. In the 20-curve cases, the curve names must be unchanged once the three bias series are set aside at the end. The LibreOffice round trip should keep the bias point series too.